Growth of a column-ordered table inside an open per-call transaction has no test. The existing test proves that blocks moved within the file give the same bytes as rewriting the file beside it. When growth runs inside a call's transaction, blocks may move page to page instead of block by block, and nothing checks that this path gives those same bytes. I want the growth test to also cover growth inside a transaction that is then committed. It must expect the rewritten bytes: values kept, new rows undefined, empty column slots cleared. That guards the page-wise path against silent divergence.

The test GrowthWithinTheFileGivesTheRewrittenBytes builds a column-ordered table of 7 rows through a lambda, grown. The table has an int column, a column of no known type (-5) and a double column. The lambda fills the table, flushes it and sets the in-place growth limit. It then calls column_ordered::MakeRoomFor with 8 and with 250 and restores the limit. Finally it expects allrows to be 400 and returns the file bytes. Two runs are compared: "moved" with the normal limit, and "rewritten" with a limit of 0, which forces a rewrite beside the table. Neither run happens inside a call's transaction. A move inside a TableChange can probably go page to page rather than block by block, so that path is not exercised at all.

I'd add a third parameter to grown, in_a_call, defaulting to false, so the existing call sites keep their meaning. I wrap the two MakeRoomFor calls in a scope holding a std::optional<TableChange>. It is emplaced on the table only when in_a_call is set and committed before the scope ends. Using optional keeps a single code path instead of duplicating the body. Committing inside the scope means the flush and read after it see the finished state. The transaction type comes from table_change.h, so that include is needed. Whether TableChange's constructor takes just the table, and whether Commit is the right name, still needs a look in that header.

The test should pin down that both the plain move and the in-a-call move give bytes equal to the rewrite. I'll compute rewritten once and compare each variant directly against it. Each run uses a distinct file name so runs don't collide. The comment above the test should mention the page-to-page case.